When an SPI flash command fails after the controller has been set up, the USR and USR2 registers should go back to the values they had before, and the caller should see the command's own error. Today the ROM test double accepts every register write, so a test cannot make a write fail or make the link drop at a chosen write. That leaves this restore path untested for a refused start or a lost link.

Today the fake ROM answers every register write (opcode 0x09) by recording the address and value in `writes` and replying with the current `status`. A test can make the controller look busy through `regs`, or silence the port completely, but it cannot refuse a single write or make the link go quiet at one. I want two faults keyed by address. The first is a set of writes that get a failing status; I build that status at the loader's own length, with a first byte of 1 and a second byte of 0x05, so the chip code reports "result was 0105". The second is an optional address: a write there sets the existing `silent` flag and gets no reply, so everything after it also goes unanswered. Keying on the address is simpler than counting calls, since the tests aim at the command register. The refusal builder must cope with a status only one byte long.

With these faults, `writes` now holds only the writes that were answered with success. A test that checks the restore sequence therefore has to read the writes the host actually sent from the port's request log. The test should pin down the error text for each fault, and that USR and then USR2 are written back after the start write. On a silent link only the USR restore should be sent. The chip code probably needs its own change so that it restores the registers on failure and stops after the first restore that goes unanswered; I still need to check that.